When a child process starts something that moves into a session or process group of its own, that descendant survives after the child exits or is stopped. No group signal reaches it, so it lingers. Whatever a child starts should end together with the child, wherever it has moved.

Today signal_group sends the signal to the child's process group with kill(-pid, sig). It also signals the child itself, through its pidfd where the system has one and with kill otherwise. A grandchild that calls setsid is in neither, so terminate or the cleanup after an exit never reaches it. Once the child has gone there is no parent link left to follow either. A process keeps its environment across fork and exec, so I tag each child with a unique entry when it starts. The entry is built from the host's pid, a per-process counter and the steady clock, and is stored in a new `mark` member as "NAME=VALUE". The child is then started with execve and that environment. I drop any mark the host itself inherited. The envp vector points into environ and into `mark`, so `mark` has to outlive the exec.

To signal, I scan /proc and kill every process that carries the mark, skipping pid 1 and the host itself. Reaching one counts as success. The test should start a grandchild that calls setsid and check that it ends in both cases, when the child exits and is collected and when the child is stopped with terminate.